When the print dialog rejects a bad page range, the complaint "Błędnie wprowadzony zakres stron!" appears in the ordinary information box, the same one used for harmless notices. It should come up as an error: the standard error box, captioned "Błąd" and showing the error icon. The user then sees that their input was wrong, not that they were told something neutral.

Today the flashcard print dialog reports an invalid page range through the messages sink's information path. The test fixture records it in messages.infos, and the print test checks infos both after the failed click and once the dialog closes. The wording is right, but it is sent as an information message, so it goes through the information box (Form20) and not an error box. I want the sink to have a separate error channel. It should show a standard QMessageBox captioned "Błąd" with the Critical icon and leave Form20 hidden. The print dialog should report the bad range through that channel.

The recording sink used by the window tests then needs an errors list next to infos. The print test should check that errors holds exactly that one message and that infos stays empty when the automatic feeder handles page turning. The shared messages test should pin the box's title, icon and text, and check that Form20 stays hidden while it is up.